At the end of a game the engine's judgement of which stones are dead comes from playouts. Reading corrects it only at possible sekis, a few strings at a time. It misses the other common failure: eye spaces whose vital point random play rarely finds, so dead groups look alive or the reverse. The engine then scores wrongly, passes when it should not, and wastes or loses points during cleanup. The judgement should also read contested local shapes. It should keep within a time allowance the caller gives, reuse work between calls on the same position, and also guide play once the opponent has passed.

Today judged_dead takes the playouts' verdict from estimate_dead and overrules it only around a possible seki. That means a black and a white string next to an empty point that neither colour can fill without self-atari. Each such string goes to the life-and-death solver. It is alive if it lives with the opponent moving first, dead if it dies with its owner moving first, and left to the playouts if it is still undecided after SEKI_READING_LIMIT (2500) iterations. seki_liberties is built on the same test. The trigger is narrow: a group with one big eye space and a vital point never qualifies, so a playout mistake there reaches the score and the pass decision unchecked. Reading one string at a time also ignores how neighbouring strings in the same fight depend on each other.

I want to split the board into living walls and contested areas, and settle each area as a whole. A wall is a string the playouts almost always keep, with two or more liberties, and it must border an empty region of at least WALL_REGION_POINTS (8) points, or two empty regions that only its colour touches. Every other point that holds a stone, together with its connected neighbours, forms an area. I play each area out as a closed game twice, once with black first and once with white first. If both lines give every string in the area the same fate, a string is alive when its colour owns its points at the end, and dead otherwise. Widening the old seki trigger would not do this: it still would not find eye-space shapes, and it would still judge strings one by one. The closed game answers sekis and vital points with a single mechanism.

Several edge cases must keep the playouts' verdict. An area whose result depends on who moves first, such as a ko or an unsettled shape, keeps it. So does an area with more than MAX_AREA_EMPTY_POINTS (12) empty points, and any search that runs past AREA_NODE_LIMIT nodes. Time needs a hard bound too. Each call gets reading_centiseconds, and each position gets POSITION_READING_LIMIT (100) in total across all calls, with finished areas cached for later calls. A budget of zero should therefore fall back cleanly to the playouts. The search keys must come from a fixed seed, so a reading never depends on the run. seki_liberties now means the empty points of read areas that neither colour owns at the end of both lines. That covers both seki liberties and dame that cannot be won. The functions take Position rather than TrackedPosition, probably so that plain positions can be judged. The include changes from board/game.h to board/position.h.

Callers have to change with this. Search::find_move computes seki_liberties in the end phase, meaning the last move was a pass or KEEP_SEKI is set. It gives that computation half the budget and passes the set to prepare_root, which now takes the points to leave out instead of flags. lead_ponder passes an empty set. choose_move receives whatever time remains and passes it to final_area_score for the pass rule. The KEEP_SEKI comment changes to describe the cleanup phase.

Tests should cover several cases:
- A true seki reads as alive and its shared liberties are reported.
- A false seki reads as dead.
- A group whose eye space dies to a vital-point play is judged dead even when the playouts keep it.
- A ko area keeps the playouts' verdict.
- A second call on the same position reuses earlier work and returns the same answer.
- With no reading time, the result matches the playouts alone.